The Windows test helpers for creating folders, writing and reading files, and making a temporary folder are longer than they need to be. Each one opens handles, loops over buffers and checks error codes by hand. The temporary folder also reads the temp path into a fixed MAX_PATH buffer. I want these helpers to be short and plain standard C++. They must still reach paths deeper than MAX_PATH, report a failure instead of carrying on silently, and keep their current signatures, so that the tests that use them read the same and are easier to maintain.

Today the helpers sit directly on the Win32 API. MakeFolder calls CreateDirectoryW on the long form of the path and calls Fail if it returns false. WriteBytes and ReadBytes share an Open wrapper around CreateFileW. The write checks the byte count returned by WriteFile, and the read appends 4096-byte chunks until ReadFile returns false or zero bytes, so a read error simply ends the data with no report. TempFolder calls GetTempPathW into a MAX_PATH+1 buffer and appends "tavelin-", the process id and a counter. It retries while CreateDirectoryW fails with ERROR_ALREADY_EXISTS, then checks with Exists.

Nothing here is wrong in the tests' results. It is just a lot of hand-written plumbing for fixtures. The standard library does each job in a line or two, and std::filesystem::path takes a wide string, so I can keep passing Long(path) and keep deep-path support. Open then has no callers and can go. SetAttributes stays on Win32, because std::filesystem has no way to set hidden or system attributes, and the tests depend on those.

MakeFolder becomes std::filesystem::create_directory. On a real error it throws filesystem_error instead of calling Fail. If the folder already exists it returns false, and the old code treated that as a failure, so I should check whether any caller relies on that. For TempFolder, a false return from create_directory is exactly the "already exists, try the next counter" case, and any other error throws, so the loop shrinks to a single condition and the Exists check is no longer needed. The temp path comes from temp_directory_path().native(). I need to confirm that it still ends in a separator as GetTempPathW's result did; otherwise the name would be glued onto the parent folder's name.

WriteBytes streams the string into a binary ofstream and calls Fail if the stream ends up bad. That covers a failed open, but not a write that fails when the buffered stream flushes on closing, after the check. ReadBytes opens a binary ifstream, calls Fail if it cannot open, and builds the string from istreambuf_iterators. Binary mode matters because the tests compare exact bytes such as "\r\n". A missing file now fails loudly instead of going through Open's Fail path, so the behaviour is close to the same.

The listing tests use these helpers heavily. The separate IsFolder and IsOrdinaryFile test case is being folded into the listing tests so it reuses their fixtures: hidden folder, system file, nested file, trailing backslash, drive root, missing path. The existing suites running green is the main check. The case worth pinning down is the deep path in ReachesFoldersDeeperThanMaxPath, which writes and reads past MAX_PATH through WriteBytes and ReadBytes and so proves that the long prefix still works through std::filesystem::path and the fstreams.